Some lines in the catalog test-data writer, and in a few other source files, run past the project's line-length limit or don't match the formatter's layout, so the format check complains. Reflow them to the project style without changing what the code does or what data it writes.

The loop that fills `entries` builds each `TCatalogNote` inline inside `entries.Add(...)`. Its arguments are aligned under the opening parenthesis of `TCatalogNote`. That deep alignment pushes the line with the "Disc " string concatenation past the column limit. The fix is to break straight after `entries.Add(` and indent the constructor call one level. The three arguments can then stay on their own lines within the limit. The same wrapping style is needed elsewhere: a long `std::fread` assignment, the `TSectionWindow` initializer list, a `Make<QRadioButton>` assignment, and a ternary that now fits on fewer lines.

I could hoist the name string or the category into locals to shorten the line. That changes structure rather than layout, and it could change which values the `next()` calls yield for which field. That would alter the generated catalog file, so I keep the expressions exactly as they are. The escaped byte strings stay untouched too. A check should confirm that the file written by `SaveCatalogList` is byte-for-byte unchanged and that the formatter reports no further differences.